The main window offers only a Connection menu (to connect the converter module) and a Help menu. There is no way to reach the diagnostic views from the main window. Once a converter is connected, users need to open an information overview and a view of the RS-485 interface, where the RTU master runs, to check what the device reports and troubleshoot the bus. Please add a Diagnostics menu between Connection and Help with these two entries, using the localized texts. The entries should do nothing when no module connection exists yet.

Right now TForm1::FormCreate builds MenuPripojeni with the single command Pipojenmodulu1. It then sets up the right-justified help menu and fills in every title and action text through text(Hlavni::...). The diagnostic dialogs exist as separate UI units, TFormDiagPrehled and TFormDiagRS485, but nothing in the main window includes their headers or opens them. So the feature can't be reached, and that is the whole gap.

I'll follow the existing pattern exactly. I'll add a MenuDiagnostika built with addMenu, and two commands, Pehled1 and RozhranRS4851, built with addCommand. Their handlers get declared in the header next to Pipojenmodulu1Click. The menu is created right after the connection menu and before the help-style setup, so it lands between Connection and Help. The captions go into the same block that sets the other texts, using Hlavni::TEXT_MENU_DIAGNOSTICS, TEXT_INFORMATION and TEXT_DIAG_RTU_MASTER. Those constants probably need checking in the language tables so every language has them.

Each handler returns early when Dat is nullptr, because the dialogs read their data from that shared object and have nothing to show without it. Otherwise it builds the dialog on the stack with this as parent, hands over Dat, and runs exec() modally. A modal dialog keeps the connection from being swapped or torn down while a diagnostic view is open, and the stack object cleans itself up. I'm not disabling the actions when there is no connection. The silent return is simpler and matches how the menu is built today, though greying the entries out could come later.

A test should check three things. The Diagnostics menu appears between Connection and Help with the localized captions. Triggering either action with Dat null opens no dialog. With Dat set, the right dialog opens and receives the same Dat pointer.